The Account window keeps its own private way of describing controls: its own kinds, its own row type and its own generic builder. The Options window already has a table format and a builder for this. The Account window's table also repeats the content of its four account slots, once per slot, with per-slot positions.

I want the Account window described in the same table format as the Options window and built by the same builder. The content of one slot should be described once and placed into each of the four slot frames. The object names must stay exactly as they are today. Then there is one place to change and no second builder to drift.

Today this header declares AccountControlKind, AccountControlDef and AccountSlotDef. It also declares accountSlotDef(slot) and an accountWindowControls() that hands back a std::vector. The source file fills the vector at run time. Its kSlots table carries, for each slot, the Frame1 element, the caption, the frame top, the option button and its top, and the design names of the boxes and labels. An addSlot routine then pushes the frame, the option button, the name box, eight key boxes and the labels. It places them from a set of constants: slot frame left and size, row tops, the four key box lefts, label left and width. So the same slot layout is written in code and multiplied by four. The window also needs its own builder, because its kinds and rows are not the Options window's.

The Options side already has ControlKind, ControlDef and a buildControls that walks a catalogue. I mean to generalise that builder. It would take any span of ControlDef plus a naming function that turns each row's name, parent and buddy into an object name. A separate setTabOrder then applies an explicit order. With that in place, the Account window needs two tables. One holds its own controls: the outer frame, the option strip, the buttons and the four slot frames at their places. The other holds one slot frame's content, named by role ("name", "korrin0", "korrinLabel" and so on). slotControlName(slot, role) maps a role to the design's object name through a trimmed kSlots that keeps only names and the key label index. So Text1 to Text12, Label3 to Label6 and the Label1/Label2 elements all stay as they are. I prefer this to keeping a run-time vector with four copies. Keeping the copies would keep both the private builder and the duplicated layout that I want gone.

There are edge cases. Frame1 is an array whose element 1 is the outer frame, while the slots use elements 0, 2, 3 and 4. That is why the slot table names its frames directly, "Frame1_0", "Frame1_2" and so on, instead of computing them. The key labels take their index per slot, not from the frame index. A label's buddy is a role too, so it has to go through the naming function and land on the first box of its key row. kKeyBoxMaxLength leaves the header. The limit of five has to survive in the slot table's rows, and the tooltips must stay attached to their boxes. I still need to check that ControlKind can express a slot frame whose border marks the selected slot, and a fixed-pitch key box. If it cannot, those kinds have to move over.

Other code has to follow. The window builder has to call the new buildControls overload and setTabOrder, and it needs <span> and <array> here. Any user of accountSlotDef has to move to the name functions. The panel interface is changing alongside: showAccounts, showSelectedSlot and typedAccounts. Whatever fills and reads the boxes should keep going through keyBoxName and nameBoxName.

A test should pin down several things. Every built object name is unique and equals today's design names for all four slots. Each slot's content sits inside its own slot frame. Each key label's buddy resolves to that row's first key box. The key boxes keep a maximum length of five. The tab order stays what the header describes: per slot the name box, the Korrin boxes and the Deepfall boxes, then Command1 and Command2, then the option buttons.